When a history row is restored into a field that already shows a rounded result with the same text, computing again uses the hidden full-precision result instead of the restored number. Restored or externally set text should be read exactly as it stands.

Today NumEditLogic remembers the number SetValue wrote, along with the text it wrote. As long as the text stays the same, WrittenValue hands back that full number, and GetValue returns it instead of parsing the text. That is why copying or reusing a result keeps its precision. But when the controller restores a history row, the text it sets can match the rounded result exactly, "0.934442" for instance. The edit then still thinks the written value is current and yields the hidden full value. Comparing text alone cannot tell these two cases apart, so the caller that sets text from outside has to say it.

I will add ForgetWrittenValue, which clears m_writtenText, and expose it on CNumEdit. CMainDlg::setText should call it before setText for a CNumEdit. It must check CNumEdit before the generic QLineEdit branch. EffectGroup::setText needs the same call. The tests should cover two things. In CNumEdit, after SetValue(p), GetValue equals p, and after forgetting it equals the displayed text parsed. In the dialog, a restored row that shows the same text sends cumP 0.934442.